Today import-crawl builds a timetable from only one day of the national crawl, and --day is required. I want it to import the crawl's whole period instead: every train version with the days it runs. Keeping one day should remain possible. Then a single file covers the period and queries can pick their day.

The subcommand table in this file describes import-crawl as taking a required --day YYYY-MM-DD and says it imports one day's trains. The work around it changes that. The timetable file format moves to version 2 with a CALENDAR member holding running days. RunningDays gains LastNamedDay to find where a period ends. The query tools gain --date, defaulting to today inside the period. So import-crawl should, by default, keep every train version of the crawl together with its running days. Restricting to a single day becomes optional, and --day should be marked optional in the usage line. The one-line description must say both modes. The actual behaviour lives in RunImportCrawl, which I still need to check and probably change so a missing --day no longer errors.

I'm keeping --day rather than dropping it. A one-day file is still useful and matches what format 1 files open as. Tests should check that the usage text shows --day in brackets. They should also check that import-crawl without --day succeeds and writes a CALENDAR.